The config reader keeps its own copy of the device record's layout: a separate settings struct with its own field list and encodings, kept in step with the record by hand. Parsing also reports why a file was refused through an optional out-parameter that callers may pass as null. I want parsing to return either the settings or the refusal as one value, with the settings already in the device record's form so they can be used directly. The reader and writer must keep accepting and refusing exactly the same files, in the same check order.

Today ParseConfigSettings returns an optional ConfigSettings and writes the refusal through a ConfigRefusal pointer. A Checker class runs the sixteen checks in reading order, keeps the first refusal, and skips every later check. Refuse only fills the refusal when the pointer is not null, so many callers pass nullptr and throw the reason away. ConfigSettings is a hand-written struct that repeats the record's fields with its own notes on encoding, such as databit being "Data Bit" minus 8 and devname and aeskey being std::string. The record side already has a table of fields that says how each one appears in a file, so the same knowledge lives in two places.

I will make ConfigSettings an alias for DeviceRecord. The fields a file is read for get filled, and the rest stay as a value-initialised record has them. ParseConfigSettings will return a result that holds either the record or the ConfigRefusal. A per-field step will check the key's text against the field's form: index, count, hex, text, key or flag. It keeps the special case that a coordinator (devtype 0) has an rnodeid upper bound of 0, and it reads a missing or non-numeric number as -1 so that it falls outside the range. Writing uses the same table. I could keep the struct and only swap the out-pointer, but that leaves the duplicate layout, which is the part that drifts. I could also keep the pointer and add a result type next to it, but then there are two ways to report a refusal. The record setters are moving to a status return in the same way, so a single result shape fits better.

LoadConfigFile keeps its optional return and out-pointer for now. Its header comment about unreadable files still applies, so its test stays on that form and only needs the text accessor. Because devname is now the record's fixed text field and not a string, comparisons in the tests go through TextOf. Every call that passes nullptr loses that argument. Callers outside these tests probably pass nullptr too and will need the same edit.

One edge case matters in the step-ordered test. The loop used to skip on c.step == 0. If the expectation on ok() failed and the code then read the refusal, it would read one from a successful parse. Skipping on settings.ok() and only then taking settings.error() means the refusal is read only when one exists. The test also uses ASSERT_TRUE(hex) and hex->baud, so the result type probably needs an explicit bool conversion and an arrow operator.

The tests should pin down several things. Each case stops at its expected step and names the refused key with a non-empty reason. The hex forms 0x10, 0xfffd and 0xff read back as their values. CRLF line endings, lower-case keys, comments, quotes, padding, extra keys and extra sections all parse to the same record as the plain example. Device names written with blanks or quotes come back exactly as written through TextOf.